The change-check bundle takes a const reference in functions that clearly write through it. When the check finds a definition file missing, it stops watching the file. When a reload finishes, it flags list rebuilds on the display. Both writes go through reference members of `ChangeCheckRecords`, so a `const ChangeCheckRecords&` still allows them and the signatures hide what the functions modify. The tool-change bundle has the same gap. The fix should make writes possible only through a non-const bundle, while read-only functions keep taking it by const. Readers and the compiler can then tell which steps change state.

Today `ChangeCheckRecords` is a struct of reference members: `ToolFiles`, `Controller`, `Machine`, `Display`, and `ChangeCheckState`. Constness does not carry through a reference member. That is why `RebuildToolList`, `DefinitionFileChanged` and `FinishDefinitionReload` can take `const ChangeCheckRecords&` and still call `r.Display.RequestRebuild(...)`. It is also why they can pass `r.Controller` and `r.Machine` as writable `WatchedFile`s into `Changed`, which drops a missing file from the watch. The const in those signatures tells the reader nothing.

I'll turn the bundle into a class. The written parts become private pointers, reachable only through non-const accessors: `ToolFiles()`, `Controller()`, `Machine()` and `Display()`. The read-only parts stay public const references: `Paths` and `AppSettings`, plus the plain `EnglishMode` and `SyncPluginLoaded`. I could instead add const overloads of the accessors. In this bundle nothing only reads those four, so I leave the overloads out, and any read-only path that reaches for them fails to compile.

There is a gap to close. If copying from a const bundle were allowed, the copy would be non-const and writable again. So I delete the `const&` copy constructor and copy assignment, and keep the non-const copy constructor and the move constructor. `ChangeCheckState` is no longer a member; I still need to check whether anything read it through the bundle. I'll do the same for `ToolChangeRecords`. It gets const accessors for the table, current tool, profile and position, because `SetUpSourcesOf` reads the table from a const bundle. `SetCurrentTool` then uses the accessor calls.

Next come the signatures. `RebuildToolList`, `DefinitionFileChanged` and `FinishDefinitionReload` take the bundle non-const, in the header too. `MayCheckDefinitionFiles`, `AnnounceDefinitionReload` and `Sound` only read `Paths` and `AppSettings`, so they stay const. Every call site that builds the bundle with brace initialisation has to move to the new constructor and its argument order, and I still have to find those sites.

For tests, the behaviour should not change. A missing tool table, controller or machine is announced once and then not watched. The arbor table is never announced. A tool table reload still requests the tool list rebuild only when `ToolDisplay > 0`, and always requests the slide-and-head rebuild. A compile-time check can assert that `ChangeCheckRecords` is not constructible from `const ChangeCheckRecords&`.